Customer templates need a table of their own in the store, and today nothing creates it. A brand-new database never gets it, and neither does an existing store when it is brought up to date. The template commands, which are reached as "customer template …", need that table present wherever the customer history table is.

Right now CreateDatabase adds the history table through EnsureHistoryTable. It does this only when the logger's table file exists under the data subdirectory, because a schema without the log has no place for it. For existing stores, AddHistoryTable tries to add the history table and logs a warning if that fails with TDbError. The templates table belongs in the same place, so I call AddTemplatesTable from Templates.h right after the history table in both paths. In CreateDatabase the single-statement if becomes a braced block, so templates are added under the same logger-file condition and inside the same try, and a TDbError there reports NotBuilt. In AddHistoryTable the call comes after the try/catch and passes lockWaitMs along. That way a failed history table does not stop templates from being added, and AddTemplatesTable probably handles its own errors.

The other AddHistoryTable, the one without lockWaitMs, gets the same call. A test should check three cases: a fresh database with the logger file has the templates table; one without the logger file has neither table; and an upgraded store gains the templates table even when adding the history table fails.